In the design module, the area around the page on the artboard does not reliably match the editor's canvas backdrop. The artboard should paint exactly the editor's backdrop pattern there, pixel for pixel, and repaint when the backdrop's look changes, so the two modules look the same.

Today the artboard sits as a child of CanvasBackground. Its backing image is ARGB32 premultiplied, and the page layer is cleared to transparent before it is painted, so whatever is round the page comes from the parent showing through. Qt then has to paint the parent beneath every artboard repaint, and the result depends on how that compositing goes. I want the artboard to own every pixel. So the widget gets WA_OpaquePaintEvent, the backing becomes RGB32, and paintStatic first paints the backdrop into the area it is redrawing. The header gains an optional painter callback, set through setBackdrop. When no callback is set, paintStatic falls back to the palette's Window colour. I am using a std::function instead of a direct CanvasBackground dependency so this view stays decoupled. The module view supplies the callback and maps the artboard's coordinates into the backdrop's.

CanvasBackground needs paintArea split out of paintEvent and a lookChanged signal, which I wire to backdropChanged. That slot resets pageKey_, marks the page dirty and calls update(). The transparent fill of pageLayer_ goes away now that it is opaque. A test should compare pixels beside the page, clear of the rulers and the shadow, with paintArea rendered on its own for each look. It should also check that the patterned looks are not a single colour.